If the mouse is over the notice's close button when it is clicked and the notice hides, the button keeps its hover look. When the notice is shown again, the button appears hovered even though the mouse is not on it. It should come back looking normal.

CHoverButton tracks the hover state itself. mouseMoveEvent presumably turns on tracking and calls OnMouseHover, which sets m_bHover and repaints. Only leaveEvent clears that state, through OnMouseLeave. When a click hides the notice, the button goes away with the mouse still on it. I don't expect a leave to clear m_bHover at that point, so it stays set. The next time the notice is shown, CurrentLook still reports the hover look.

The simplest fix is to treat hiding the way leaving is treated. I'll override hideEvent, call OnMouseLeave when m_bTracking is set, then pass the event on to QAbstractButton::hideEvent. Putting the fix in the button, not in the notice, also covers any other place the button is used. The override needs a declaration in the header.

The test moves the mouse to the close button's centre and waits up to a second for IsHoverShown to turn true. It then clicks, checks that the notice is hidden, shows it again, and expects CurrentLook to be Look::Normal.